The rule "cut a narrow string to N bytes without splitting a UTF-8 character" is written out three times, and the 2047-byte limit the Component Manager shows is defined twice. I want one shared cut and one shared limit, so the places cannot drift apart.

Today cutShownValue trims a value to a hard-coded 2047 bytes. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), it steps back until it is not. shownPath repeats the same loop inline for its 120-byte limit. This file also keeps its own kShownValueBytes of 2047 for the warning text, apart from the constant inside cutShownValue. So the description check's warning and the cut it quotes agree on 2047 only by coincidence.

I'll replace cutShownValue with a general cutNarrow(string, limit) and pass kShownValueBytes at both value call sites. The limit keeps its name but moves from this file to a shared place. The includes here and in readRecord's file probably need a look so both see it. shownPath copies the path, cuts the copy and still appends the original size. Tests should pin down that a string of exactly the limit is untouched, that a multibyte character straddling the boundary is dropped whole, and that a run of only continuation bytes cuts to empty.